When Quillmere closes, a changed synonym list is written back to its file without asking. This can overwrite the file with edits the user never meant to keep, or even with an empty list. Instead, closing should ask first: Yes saves, No discards, and Cancel keeps the program open. Pressing Enter should never be what empties the file.

Today the prompts interface offers only a message, a Yes/No question and the file and folder pickers. The wizard's exit path, ExitSave, runs from the destructor, stores the synonym file name, and saves the list whenever it has a file and IsChanged. There is nothing that can answer "don't close". A two-way question is not enough. The user needs a third answer that keeps the program open, and the default button has to be choosable: Yes for an ordinary change, No when the list is empty, so that Enter never empties the file. So I'm adding a Yes/No/Cancel question that takes the Enter answer as an argument. Closing the box has to mean Cancel.

In the dialog implementation, a QMessageBox with three buttons gets the default button mapped from that argument and Escape set to Cancel. Any other result also counts as Cancel. Every IPrompts implementation needs the new method. The scripted test prompts record each question, its icon and the default it was given, and return Cancel when no answer is scripted. The always-Yes test prompts answer Yes. The wizard has to split storing the file name from the save decision, which moves out of the destructor. Tests should pin down that each answer does what it says, that the default is No for an empty list, and that an unchanged list brings no question.